The sources sit in one flat directory, so every include names a bare file such as "MessageBox.h", and nothing shows which area a file belongs to. Group the files into area folders (platform, data, app, ui, startup, reading) and include them by folder-qualified path, so the layout is easier to navigate. Behaviour must not change.

Today the message box source includes "MessageBox.h" by bare name, and so do its callers, such as the page loader and the recording test helper. The header moves under platform, so each include becomes "platform/MessageBox.h". Other files follow the same pattern with data/, reading/, ui/ and startup/ prefixes, which means the include search path probably has to point at the source root. I could add every new folder to the include path instead and keep the bare names. That would leave the includes as opaque as before and risk name clashes, so I qualify them instead.

While I am in this file I also reflow two lines to fit the project's formatting: the nested ternary that picks "warning", "error" or "info", and the one-line ShowMessage body. Both keep the same logic. A test only needs to show that everything still builds and that ShowMessage still reaches the current function, which the recording helper already checks.